The synthetic document photos used to measure the scanner only show cards lying untouched on a desk. Real photos of ID and bank cards are often taken with the card held in the hand, so a thumb covers part of one side, and sometimes two thumbs cover opposite sides. Those occlusions break a side's edge and can pull the detected outline off the card, and today nothing measures how the detector copes with them. The generator should be able to produce held-card photos, and the benchmark should report figures for them at 640×480 and 1920×1080.

Today makeCardsAndGridsPhoto places a card through addDocument on a chosen background and then finishes the canvas. No photo ever has anything covering the card's edges. The only extra primitive is addPlainQuad, which fills a convex polygon. That is good enough for a strip of paper, but a thumb is round at its tip and shaded, and it throws a shadow. So I am adding a canvas method, addThumb, that draws a capsule at supersampled resolution. The capsule runs from a tip inside the page along a segment that reaches well past the frame. Its skin tone comes from the seed, it gets a rounded shading profile across its width and a paler nail near the tip, and it casts a soft shadow offset inward.

The geometry depends on the corners running clockwise in image coordinates, with y pointing down. That is why the inward normal of a side is (-along.y, along.x). The thumb crosses the chosen side at fraction `at`. Its tip lies `depth` times the shorter side inside the page, pulled back by one radius so the rounded end ends at that depth. The direction out of the page leans by up to ±0.25 rad, so the thumb is not always exactly perpendicular. The radius is 0.15 to 0.2 of the shorter side, which is roughly a 20 mm thumb on a 54 mm card. I use a per-pixel loop over the whole canvas instead of OpenCV drawing calls. It is slow, but it gives a distance-based shade, a one-pixel anti-aliased edge and the shadow falloff, and only test photos use it.

I have to be careful with randomness. If the thumb drew from the same Rng as the card and the desk, turning on `held` would shift every later draw and change the photo underneath. The held set would then not be the cards-and-grids set with a hand added. So the hand gets its own generator, seeded from seed ^ 0x27d4eb2f, and each thumb gets its own seed for skin and radius. The side comes from uniformInt(0, 3). In about one photo in three a second thumb goes on the opposite side, (side + 2) % 4. `at` is drawn in 0.2–0.8, which keeps the thumb off the very corners most of the time, and depth in 0.1–0.3. The label gains " thumb" or " two thumbs" so the worst-photo list and the dumps say what was drawn.

There are edge cases to keep in mind. A lean near the limit together with `at` near 0.2 can still bring the thumb over a corner. The shadow is only applied outside the thumb's radius, so it never darkens the thumb itself. The colour clamp keeps the red channel under 255 for pale tones. A degenerate side length is guarded by the max with 1e-9.

The header needs the new option `held`, documented as valid only with cardsAndGrids, plus the addThumb declaration and makeHeldCardPhotoOfSet. The last one builds options like makeCardsAndGridsPhotoOfSet but always with a card, since a hand without a card is not what is being tested. The scanner benchmark gets a heldCards SetKind, a "held cards" title so VORLA_SCANNER_ONLY=held selects it, and two sets: 200 photos at 640×480 with seed 6 and 100 at 1920×1080 with seed 7, none blank. On the detector side, a side whose edge samples drop out under a thumb should not be rejected outright. That logic probably goes in a helper that recognises a hidden stretch by the same grey on both sides of the line. It still needs checking against the new set.

For tests I want two things pinned down. With the same seed, a held photo and an unheld one must agree everywhere outside the thumbs and their shadows, which shows that the hand's draws stay separate from the rest. The corners stored with a held photo must be the card's true corners, not the visible outline, so the benchmark's Jaccard measures whether the detector sees past the thumb.